The simulator's test file checks only early content. The newest case is a level-two hero on the road out of the gate, and nothing covers chapter 3. Its story battles are the old priest, the three spirits, the tunnel dragon, the other three mansion beasts, the flood dragons and 柳土魔獐. Nothing shows whether the party the bot actually brings to each of them can win, or whether any of them has become a walkover. I want a regression check that fails when a chapter-3 story fight turns unwinnable or trivial for that party, so that balance changes cannot quietly break the bot's whole-game runs.

The test file already drives `simulate` with a `PartySetup` and reads back a `Summary` carrying `wins` and `hp_left_share`. The existing tests exercise it only for the opening road. I am adding a single table-driven test that covers chapter 3. Each row lists the formation ids, the hero's level, the weapon and shield with their upgrade levels, the companions as id/level pairs, the revival items, and the minimum wins out of 100. The companions are 1 and 2; against 无名老道 only companion 1 is present, at level 17. Levels and gear are taken from where the bot's whole-game runs arrive. Formations 16–18 are the beasts after the tunnel and use weapon 4. Formation 19, 柳土魔獐, comes after the flood dragons (20), so its row carries the dragons' prize: level 18, upgraded shield and two revival items. The innate stats are fixed at the bot's hero, {26, 23, 12, 21}.

I prefer one table over ten separate tests because the formations share a setup and only the party changes. Rows with several formations loop over them, and every failure message includes the formation number. The win floor is 85 for most fights and 80 for the other three mansion beasts after the tunnel, which are meant to be a little harder. A bound on the other side keeps a fight from becoming trivial: `hp_left_share` has to stay under 0.9. The seed is fixed at 1 with 100 runs, so the result is deterministic and will not flake.

I also assert that `error` is empty before checking the numbers. A bad formation id or an invalid setup then shows up as a clear failure instead of a misleading zero-win result. If some current tuning misses one of these floors, the fix belongs in the game data, not in a looser threshold.